The central server never receives a station's reconciliation book: its meter totals, delivery notes and reconciliation settings. Central reports cannot show what the station reconciled, and a later correction would never reach the centre either. The book should be sent, and after a correction only the affected part should go again, as a new version. The newest versions must read as the station's current book, and earlier versions must stay for audit. Reconciliation alarms also have a problem: they are resent on every round indefinitely. They should stop being resent once acknowledged.

The sender already sends tanks and events, and the tests drive it through a fake sink and through a real Postgres connection. Two things are wrong. First, the reconciliation book is not sent at all. Second, `LocalQueue::EventOpen` treats an event as open when it has no end, or when it is unacknowledged and not a delivery. A reconciliation alarm is a point in time and never gets a `tend`. So it always counts as open, it is resent every round, and the open-events mark can never move past it. The fix for the alarm is narrow: for kind "reconciliation", openness depends only on acknowledgement. The test inserts such an alarm and sends. The open mark should stay on its id. After `AcknowledgeEvent` and another send, the mark should move to id + 1, and the central row should show it acked with its memo intact.

For the book, I split it into parts keyed by table, tank and period. Meters and notes are grouped by local calendar month, and settings use a single part with period 0. Each part gets a stable hash of its contents. I remember the seq and hash of each part locally per station, so a part goes again only when its hash changes, and then it goes under the next seq. The tank code suggests a different approach: compare a full text of the state with what was last sent. For a book that grows by a row a day, a stored FNV-1a hash is much smaller and is just as stable across runs and builds. On the server I don't overwrite rows. I keep every version, and a versions table records each part's row count. The newest seq per part is the current book, and the older seqs are the audit trail. Monthly parts mean a December correction leaves January's part alone.

The main edge case is removal. If a delivery note is taken back, its part still has to be sent as a new version with zero rows. Otherwise the newest version would still hold the note. Nothing changing must send nothing. Times arrive as local day numbers, and the server should also store them as local wall time. The supplier text must survive non-ASCII characters.

The sink interface gains a book call, so the fake sink in this test file needs an override. It counts the rows across the parts and passes that count through `Take`, which lets the counts and failure handling treat book rows like anything else sent.

The main test stores 40 days of meters starting 1 December 2026, which spans two months, plus one note and settings. The first round must send 14 + 40 + 1 + 1, and an immediate second round must send 0. Reading the newest versions must give 40 meter rows. The note must come back with its number, its supplier "Haulier Øst", temperature 12.5 and local time 2026-12-03 09:36. Then I correct one December figure to 1234.5 and replace December with no notes. That round must send exactly 31: December's meters again, and an empty notes part. The newest book still has 40 rows, with 1234.5 on day 5 and 2006 on day 6.

The versions table must then read: notes for 202612 at seq 1 with 1 row and seq 2 with 0 rows; meters for 202612 at seq 1 and seq 2 with 31 rows each; meters for 202701 at seq 1 with 9 rows; settings at period 0, seq 1, with 1 row. `meter_totals` must hold 71 rows, since the first December version is kept beside the second. The central report reader probably also needs to read only the newest versions. It should treat a server without the book tables as having no book.